In the translation editor, pressing Escape while a typed translation is still in its cell editor only throws the typing away and leaves the dialog open. Escape everywhere else in the dialog closes it through its usual close rule, which asks "Save changes?" first. Escape from an open cell editor should do the same: ask, save and close on Yes, and on Cancel stay open with the typed text kept in its cell. As it is, an operator who presses Escape to leave loses the last translation without being asked.

The translation editor's Grid is an item view, and its cells open a QLineEdit as their editor. While that editor is open, Escape goes to the editor first. The view's delegate treats it as "revert and close the editor", so the key never reaches the dialog's close handling. The result is that the typed value is dropped and nothing is asked. The settings dialog's filter grid has the same problem and gets a shared fix: its grFilter now calls EscapeClosesFromCellEditors(grFilter, this) from app/CellEditorEscape.h. I mean to wire the translation editor's Grid the same way, so both dialogs behave alike.

Handling Escape in the dialog's own key handling does not work, because the editor consumes the key before the dialog sees it. A custom delegate per grid would duplicate the logic in every dialog that has an editable grid. The helper watches the grid's editors and catches Escape before the delegate does. It posts what is in the editor into its cell and then closes the dialog through its normal close path, so the existing "Save changes?" question and the saving logic are reused unchanged.

The test should pin down three things. First, exactly one box with the text "Save changes?" appears. Second, on Yes the dialog finishes and the language file contains "Settings<=>Einstellungen", which proves the typed value was committed before saving. Third, on Cancel the dialog does not finish, the language file does not contain "Settings<=>Einstellungen", and the cell still shows "Einstellungen" rather than its reverted value. I will start from a Deutsch file that holds only the Cancel entry and type into column 1 of the Settings row.